When an operation card is confirmed and the posting is refused, the card closes today and everything typed into it is lost. The refusal can be a sum past a balance bound or a failure while writing. The person has to open a new card and type it all again. The wanted behaviour is for the card to stay open on the same row, with the same values, after the refusal has been told, so the figure can be corrected. Separately, a row move that fails for a reason other than a bound is now refused silently, and it should tell the person why.

At present the card's modal result decides everything. Only after mrOk does the caller build the card result and call PostOperation. By then the card is gone. If the posting throws, the transaction rolls back and the Tb_Hist row is cancelled, so nothing is left to return to. I want the card's OK to post while the card is still open. That needs a posting entry point that never throws and hands back a refusal text. After a failure it must also put Tb_Hist back into insert or edit on the same row, filled with what was typed. Before calling PostOperation I record whether the table is inserting, take a bookmark when it is editing, and copy every fkData field's variant. The copy has to include the creation stamp, because after the rollback no stored row holds it.

For the refusal text, an EConvertError is a bound's own message, which already says nothing was written, so I pass it through unchanged. Any other Exception gets the prefix "Операция не записана: ". Restoring the row can fail too, for example when the edited row vanished meanwhile. In that case I cancel any half-open state and leave Tb_Hist in browse state. The caller reads that state as "close the card". The caller also compares the refusal with BalanceRangeMessage to decide whether focus goes to the receiving amount or to the sum. That is why the bound text must reach it unaltered.

In MoveOperation, only EConvertError was shown to the person, and every other failure rolled back without a word. I want the message on every failure: the bound message unchanged, anything else prefixed with "Строка не перемещена: ". Tests should pin down that after a refused insert the card sees dsInsert with the typed values and the original date_create. A refused edit should sit on the same bookmarked row. A vanished row should leave browse state. A non-bound move failure should produce a notice.